Each poll of the memory/usage status re-fingerprints a SET's whole sample list by hashing every sample's path, kind and size. On large SETs this makes a frequent, routine poll cost time in proportion to the number of samples. Polling should stay cheap, while still noticing when the sample list really changes.

Today usage_for_set builds a detail::Fingerprint by walking s->samples and calling fp.add for each item's path, kind and size. That fingerprint is how the cached usage is keyed, so it has to change whenever the list changes. Rebuilding it from every path on each poll is the cost. SetStore is getting a samples_version counter, bumped through samples_changed() whenever an item changes in place. That lets me key on the version plus the list length instead. The length covers plain pushes and erases that skip the bump.

usage_for_set is a template also used with set types that keep no version. So I'd branch with if constexpr on a requires-expression for s->samples_version, and keep the per-item loop as the fallback. Fingerprint gets an add_version that mixes in a distinct tag first, to set a versioned hash apart from an item-by-item one. A test should check that bumping the version or changing the length changes the usage result, and that a poll with neither leaves it cached. It should also check that the per-item fallback still works.